On a Polish system, Qt's own strings in the program (standard dialog buttons and the like) show up in English. The Qt Polish catalogue shipped in the translations folder beside the program should load automatically so the whole interface is in Polish. A test on a Polish-locale prefix should pin this down.

Right now nothing checks that Qt's own catalogue gets installed. The application's translators are probably set up in startup code I still need to review, and Qt looks for its qtbase catalogues through the library paths it resolves at runtime. In a deployed layout those paths don't point at the translations folder next to the executable unless a qt.conf there says so. I think relying on qt.conf is cleaner than hard-coding applicationDirPath in the loader, because the same resolution then also covers plugins and other Qt lookups. That means the qt.conf has to be shipped beside the program and the startup code has to load qtbase for the system locale. Both of those still need to be checked or added outside this test file.

The test runs in a prefix whose locale the script sets to Polish. It first asserts that QLocale::system() reports Polish, so a misconfigured environment fails loudly instead of passing silently. It then collects the file paths of the translators that are direct children of qApp, normalizes the separators, and expects the list to contain applicationDirPath plus "/translations/qtbase_pl.qm". Comparing the exact path proves the file came from beside the program and not from a Qt install somewhere else. The failure message lists every path that was found.